The GTK list view keeps its own private rules for where the focused row ends up after an item is inserted or deleted. Those rules should follow the shared list-box behaviour, so the caret moves the same way here as in every other list box.

Today Insert and Delete in GtkListView save the focused row, change the store, restore the selection with SelectOnly, and then call SetFocusRow with a value from FocusRowAfterInsert or FocusRowAfterDelete in a local focus_row.h. The insert helper takes the new count, count + 1, as well as the focus and index. That is a separate copy of logic the framework probably already has for list boxes, and the two copies can drift. I will include framework/list_box_caret.h and use its CaretAfterInsert(focus, index) and CaretAfterDelete(focus, index, count) instead of keeping the local header or adapting it.

The insert rule no longer needs the count, so I need to check whether `count` in Insert is still used anywhere else. I also need to check whether focus_row.h has any remaining users before I retire it. Tests should cover an insert before, at and after the caret, a delete of the caret row, a delete of the last row, and a delete that empties the list. Each should confirm the GTK view gives the same row as the shared helper.